The kaldorctl subcommands each report bad command-line input on their own. In the file that handles `curve` and `import`, a private helper prints the error and picks the exit code, and other subcommands probably carry their own copies. That invites drift: one command could change its wording or its exit code and the others would not follow. I want every subcommand to report usage errors through one shared path, so the message stays "kaldorctl <command>: <text>" and the usage exit code stays the same everywhere. Output for `curve` and `import` must not change.

Right now this file has a file-local `usage` function. It takes the command name, the error text and the error stream, writes "kaldorctl ", the command, ": ", the text and a newline, and returns `kExitUsage`. `curve` and `import` call it for every input problem. That covers parse errors from `parse`, a missing or unknown `--shape`, a dimension that does not belong to the chosen tank kind, missing required dimensions, a bad `--unit`, `--level-zero` or `--level-span` combined with percent, and whatever `pointRequest` or `outputError` leave in `o.error`.

The problem is ownership. Formatting and the exit code are decided inside one command file, so each file that needs the same behaviour either copies the helper or drifts. I expect other subcommand files have similar helpers, and I still need to check that. The fix is to rely on one shared helper that the other command files can also use, and to delete the local copy here so there is a single definition of the wording and exit code.

I am giving the shared helper a different name, `usageError`, and not keeping `usage`. A free function called `usage` sitting in a shared header is too generic. It could collide with local variables, with a function that prints actual help text, or with leftover file-local definitions in other command files while they are migrated one at a time. A distinct name makes every call site clearly point at the shared function and avoids overload or redefinition trouble during the switch. I also considered keeping `usage` as a thin local wrapper, but that keeps two places that claim to define the behaviour, which is exactly what I am trying to remove.

The shared helper needs the same signature as the current one: command, text, `QTextStream&` for err, returning int. Then each call site only changes its name and the arguments stay as they are. The output text must match exactly, including the "kaldorctl " prefix, the ": " separator and the trailing newline, and it must return `kExitUsage`. This file has to see the declaration through whatever header it already includes for shared command pieces, or through a new include, and I need to confirm which. Some multi-line calls keep their old continuation indentation after the rename; that is cosmetic, but a formatter pass is worthwhile.

There are a few edge cases. `curve` builds its `--shape` message from either `o.error` or the list of `tankKindNames()`, and `import` builds its `--unit` message from `lengthUnitNames()`. Those strings are passed through unchanged, so the change only affects formatting and not content. `outputError` stays where it is, because it is command-specific validation and not reporting. The order of checks in both functions does not change, so the first error reported for a given bad input stays the same.

Tests should lock down the exact stderr text and the exit code for a few paths in each command. For `curve`, that means a missing `--shape`, a dimension that does not fit the shape, and a missing required dimension. For `import`, that means an unknown `--unit` and percent combined with `--level-zero`. Each case should assert that stdout is empty, that the exit code equals `kExitUsage`, and that stderr is exactly "kaldorctl curve: …" or "kaldorctl import: …" with a single trailing newline. Then later changes to the shared helper cannot silently change the output.